Demuxing currently writes its output on a separate helper thread so that writing overlaps reading the input. That machinery costs more than it is worth here. It adds a thread, a mutex and condition variables to every demux run. It reports write failures a buffer late. It also needs a fallback path for when no thread can be started. I want demux output written directly on the demuxing thread, in order, with write failures noticed at the flush where they happen. Output bytes and cancel truncation must not change, and the code should be simpler to follow and maintain.

Right now `Demux` builds a `BackgroundWriter` on the output file. Whenever `demuxer.pending()` reaches `FlushSize`, it swaps the pending bytes into a spare vector through `Demuxer::takeOutput` and hands that vector to `writer.submit`. The writer keeps one job in flight. A second submit waits on `m_idle` until the earlier `fwrite` has finished, and `finish()` sets `m_stop` and joins the thread once the loop ends. If `std::thread` construction throws `std::system_error`, the writer writes in the caller's thread instead. All of that exists only to overlap the page-cache copy of the output with reading the input.

The cost shows in several places. Failure state lives in an atomic that the loop reads right after a submit. At that point the buffer it just handed over has probably not been written yet, so a failure surfaces only at a later submit or after `finish()`. The line `writeFailed = writer.failed()` also assigns rather than ORs, which is fragile if anything else ever sets `writeFailed` inside the loop. On top of that there are two buffers to reason about, a swap API on `Demuxer` that exists only for this writer, and a fallback branch that is hard to exercise. I would rather pay for a direct `fwrite` per flush than keep all of this.

I could keep the thread and only fix the failure bookkeeping. That still leaves the synchronisation and the swap API in place for a gain I can't show is real. The file already has the plain path: the `flush` lambda writes `demuxer.pending()`, sets `writeFailed` on a short write, and calls `demuxer.outputTaken()`. So the loop goes back to calling `flush()` when pending output reaches `FlushSize`. The writer class, the `spare` buffer, and the `finish()`/`failed()` calls after the loop all go. Once they are gone, the includes for `<atomic>`, `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` have no users left in this file, so I drop them too.

On the `Demuxer` side, `takeOutput` has no callers once the writer is gone. I remove both the definition and its declaration, along with the comment about two buffers taking turns. `outputTaken()` still adds `m_out.size()` to `m_taken` and clears `m_out`, so `outputSize()` stays correct as the sum of taken and pending bytes. The comment on `pending()` in the header still says "takeOutput hands it over and empties it". I should reword it to point at `outputTaken`, because it would otherwise name a function that no longer exists. I also need to search the project for any other `takeOutput` callers before deleting it.

Edge cases. Cancellation keeps working as before: after the loop, `keep` is `demuxer.cleanEnd()` when cancelled outside a PES stop, otherwise `outputSize()`. Both are counted the same way whether the bytes went out through the writer or through `flush`. With synchronous writes there is no outstanding job at that point, so any truncation to `keep` acts on a file that is completely written, without depending on a join first. Whatever is still pending after the loop is presumably written by the existing tail code, which I should confirm is unchanged. A short write now sets `writeFailed` at the very flush where it occurs.

Tests should check that output is byte-for-byte identical to the current output across modes, including inputs large enough to cross `FlushSize` several times and inputs smaller than one flush. They should also check that a cancelled run still ends at `cleanEnd()`, and that a write error on the output (a full device, where the platform offers one) is reported as a failure.